When an option's extra risk is computed for each of its volatility curves, every curve recomputes its prices from scratch, including the parts that do not depend on the curve. Preparing an instrument repeats this work for every curve. The curves of one option should reuse that shared work so preparation runs faster, with unchanged results.

Today CInstrument::Prepare loads the option risks and then, for each curve index k below volatNum that it recomputes, calls CalcExtraRisk(this, &risk, k) and saves the result. Each call builds its inputs from the instrument and prices every curve independently, so work that is the same for every curve is repeated once for each curve that is recomputed. CalcExtraRisk is being given an optional holder for the parts that do not depend on the curve, and the pre-calculation path passes one per option. I should do the same here: create one holder before the curve loop and pass its address on every call. Keeping it local to Prepare, and not on the instrument, means nothing stale carries over between preparations.

The holder has to start fresh for each option, and curves that are skipped, because they are not recomputed, must not break what later curves reuse. I still need to check that. A test should pin down that the saved TPrice and extra-risk arrays for every curve match what a call without the holder produces. That includes curve 0 when null volatility is used.